The price list can be a file made or edited by another program, and today the program trusts whatever it finds there. A negative or absurdly large Cost is handed back as a real price and can end up charged. When a name appears on several rows, "the first row" of that name is not pinned down the same way everywhere. The editor also has no stable way to say which row it means. Costs that cannot be prices should be refused with a plain explanation. The first row of a name should mean the same thing in every part of the program, and the editor should be able to tell rows apart.

In this header, lookupCost documents only Found, Missing, NoPrice and Failed. NoPrice covers a first-row Cost that is empty or not a number, so a value such as -5, or one far beyond any plausible price, comes back as Found and gets used. PriceEntry carries item, cost and category but nothing that identifies the stored row. Two rows with the same Item therefore look alike, and an editor that wants to change one of them can only address it by name. The comments also leave "first row" loose. With a case-insensitive collation on Item, or with no ordering stated, different statements could pick different rows.

I want NoPrice to also cover a Cost that is negative or above MaxMoneyAmount, with a message in plain words, and such a value is never used. I document one rule for "the first row of a name": exact byte-for-byte match on Item whatever the column's collation, and the lowest rowid among those rows. PriceEntry gains a rowId so the editor can update or delete one particular row, and entries() is documented as ordered by rowid. A table declared WITHOUT ROWID has no rowid at all, so opening such a file probably has to fail with an explanation, and the open check should select rowid. The editor needs to know whether Charges1 is a view so it can refuse writes up front, so I add isView(). storedText moves out of the anonymous namespace and becomes a public static so the editor formats Cost values the same way entries() does. QVariant is forward-declared for it.

Tests should cover negative, zero, MaxMoneyAmount exactly and just above it, a name that differs only by case under a NOCASE column, duplicate names where the lower rowid wins, and entries() returning rowIds in stored order.